When the network side uses RFC 2217, Brevant decides its end of the session from who opened the TCP connection. If it accepted the connection it acts as the COM port server, and if it made the connection it acts as the client. Some device servers dial out to a listening Brevant and expect Brevant to be the COM port client. Today that setup cannot work.

Users need a way to choose the RFC 2217 role in the network dialog and have it kept in the parameter file. The current behaviour should remain the default.

Right now `NetworkLink::beginSession` derives the `ComPortSession::Role` only from `m_socket.isServer()`. The dialog offers server/client, an address, a port and a protocol combo, and nothing else. A device server that connects in therefore meets a Brevant that insists on being the COM port server, and the two ends disagree. The TCP role and the RFC 2217 role are separate choices, so I add a `ComPortRole` to `NetworkSettings` with three values: by connection (the default), client and server. I deliberately don't invert `actAsServer` or add another checkbox. The link picks the forced role when one is set, and uses the chosen role, not the socket role, to decide whether to send the modem bits a server serves.

In the dialog I add a second combo under the protocol row. Its items follow the enum order, so `currentIndex` maps straight onto `ComPortRole`, both when reading `settings.comPortRole` and in `takeValues`. It gets a fixed id next to `kProtocolId` so tests can find it. The role matters only for RFC 2217, so `showRole` also enables or disables the combo by protocol, and I connect `currentIndexChanged` on the protocol combo to `showRole`. The tooltip explains the dial-out case. When a user leaves RFC 2217 the combo stays disabled but keeps its value, and it is still stored. That seems harmless, because the link ignores the role for other protocols.

The parameter file needs a `ComPortRole=` key. It should be written only when it is not `auto`, and unknown names should fall back to the default. The GUI test should check that the combo is enabled exactly for RFC 2217, that it becomes enabled when switching to RFC 2217, and that picking "COM port client" ends up in the settings. A program test should cover a device server dialling out to a listening relay that is forced to be the client.